The self-drawn list control does not honour the rights it is given. A list marked read-only still opens its cell editors and toggles cells when clicked. A list marked no-add or no-delete still adds and removes rows when asked. An editor the user opened before read-only arrived still writes its text back. When the panel asks for the list's value by its bare name, it does not get the whole stored value, so what it saves cannot be reloaded. The rights must hold and the value must round-trip, or users can change data they are not allowed to touch.

Today `EditCell` checks only that the cell is valid and that the column exists, then opens the editor for the column's type. `ReadOnly` is never consulted there. In `OnDataChange`, `TakeRightCommand` stores `ReadOnly`, `NoAdd` and `NoDelete` and returns 1. Apart from that, nothing reads these flags. `CMD_ADD` always inserts a row, and `CMD_DELETE` removes the selected row whenever one is marked. `CMD_GET_VALUE` returns `GetRowsText()` only for an empty part. A part equal to the control's own name falls into the row-and-column branches and so probably yields a single cell or nothing, not the whole value the panel stores.

I enforce the flags where the actions happen. Hiding buttons would not be enough, because commands can reach the control from anywhere. `EditCell` returns early when `ReadOnly` is set, so no editor opens and no tick turns. `CMD_ADD` and `CMD_DELETE` check `NoAdd` and `NoDelete` first. When refused, they show a message box titled with `ApplicationTitle()` and return 0, so the caller sees the command was not done. The new `data/data_dialog.h` include is probably what supplies that title, or `ControlName()`; I still need to confirm which.

One edge case is an editor already open when the rights arrive. If it stays visible, the next commit writes its text through `WriteCell` despite read-only. When `TakeRightCommand` takes the command and `ReadOnly` is now set, I close the editor without committing. The clear-and-hide code for `edit_` and `combo_` currently lives at the end of `CommitEditor`. I move it into its own `CloseEditor` and call it from both places, so the two paths stay identical. Only read-only triggers the close. No-add and no-delete do not concern cell edits.

For `CMD_GET_VALUE`, I treat a part equal to `ControlName()` the same as an empty part and return `GetRowsText()`. This matches what `CMD_SET_VALUE` feeds to `SetRowsText`, so the value reloads as it was stored. Other parts keep their current meaning.

Tests should pin down these cases:
- A read-only list opens no editor and writes nothing on a click.
- Read-only arriving while an editor is open hides the editor and leaves the cell unchanged.
- With no-add or no-delete set, the add or delete command returns 0 and the row count is unchanged.
- A get-value request whose part is the control's name returns the same text that `SetRowsText` accepts.